Test programs that start the simulator with a pty can interfere with each other when they run at the same time. Each pty gets a private folder, but the file name (pty1, pty2, …) repeats. The serial service locks ports by base name, so concurrent tests collide on the lock. Each pty path needs a base name that no other concurrently running test program will use.

Right now `uniquePtyPath` returns a path inside the private temporary folder `m_dir`, with a base name of "pty" plus an incrementing `m_ptyCount`. The folder differs per instance, but the base names repeat: every `SimProcess` in every test program begins at pty1. Since the serial service locks a port by its base name, two programs running in parallel both ask for "pty1", and one of them fails or blocks. A unique directory doesn't help, because the directory isn't part of the lock key.

The fix belongs in the base name itself. I'll build it from the process id (`QCoreApplication::applicationPid()`), the address of this `SimProcess` in hex, and the counter. The pid separates test programs. The address separates instances that are alive together within one process. The counter separates calls on the same instance. A "norvik-sim" prefix makes the files easy to recognise. That needs the QCoreApplication include, and the header comment should say the base name is unique too. A test should start two simulators in parallel and check that both acquire their ports.